Today a single-row fetch by key on the binding cursor always reads the row and lets the server cursor go. Callers that want to keep working on that row through a named, still-open server cursor have no way to ask for it. Provide that option, and leave every existing caller working unchanged.

Right now QuickFetch(Node, NeedCursor, LoadCurRecData) reads one row by its key through the private Fetch helper. Fetch also recovers once when the server reports a stale open cursor. It treats the cursor as stale when the code is isc_dsql_error or the status vector holds isc_dsql_cursor_open_err, closes the statement with DSQL_close and executes again. When there is no key select, QuickFetch quietly turns NeedCursor off. Nothing leaves a named cursor open on the fetched row afterwards.

I'll add a four-argument overload that takes KeepCursor. The three-argument form becomes an inline forwarder that passes false, so existing call sites don't change. A new private FetchThroughCursor does the keep-cursor path. It kills any earlier cursor and executes, and on a stale-cursor error it closes and executes once more. It then checks the cursor name, opens the named cursor and fetches one row. The stale-cursor test moves into a shared IsStaleCursor so both paths read it the same way. If KeepCursor is asked for without a key select, there is no sound way to open the cursor, so I raise E_CannotOpenCursorWithoutKey rather than falling back quietly. Tests should pin down that the old overload behaves exactly as before and that KeepCursor without a key select throws. They should also check that stale-cursor recovery works on the new path and that the cursor stays open after a fetch that finds the row.